Several classes and structs still carry leftover T- and Torx- prefixes, such as TRegisteredDatabase and TorxTreeNode, that match nothing else in the codebase. Give them plain names so the code reads consistently. The prompt service header also sits oddly under repository/ and belongs at prompt/. Behaviour must not change.

The database opener header declares openStatspack and openAwr against TRegisteredDatabase. It also pulls the prompt service from repository/prompt/prompt_service.h, although prompts have nothing to do with the repository. I am renaming the struct to RegisteredDatabase everywhere it appears: its declaration and member definitions, the list readers, the caption helpers, and the node classes that hold it. The tree node classes get renamed at the same time, TorxTreeNode to TreeNode and TDBNavigatorNode to StatspackDatabaseNode. I am doing a plain rename and not adding a compatibility alias. Leaving an alias would keep the old name alive, and that name is exactly the thing I want gone.

The include moves to prompt/prompt_service.h, which assumes the header has moved there. That location still needs checking, along with every other place that includes the old path. Some continuation lines are aligned under the opening parenthesis, so they have to be re-indented after the shorter names. Signatures and logic stay the same. A clean build plus the existing tests is the real check. If a test exists for statspackNodeCaption, it should keep the ", Version:" against ",Version:" distinction exactly as it is.